The test helper that switches the process to a German locale only offers de_DE.UTF-8. We need it to also set a single-byte German locale (ISO-8859-1). Then tests can check how Java names are cased when a client program runs in such a locale, where bytes beyond ASCII change case.

Today ScopedGermanLocale always calls setlocale with the fixed name "de_DE.UTF-8", with LOCPATH pointed at DREVIK_LOCALE_DIR. A failed set reports that exact name. A UTF-8 locale never case-maps a lone byte above 0x7F, so it cannot catch code that lower-cases the first byte of a name with a locale-aware tolower. In ISO-8859-1, a byte like 0xC3 does have a lower-case form, and that would corrupt a UTF-8 name such as "Übung". I take the codeset as a constructor argument that defaults to "UTF-8", so every current caller keeps its behaviour. Writing a second helper class would duplicate the LOCPATH handling and the restore-to-C logic. I build the locale name from the codeset and put the built name into the failure message. The comma decimal-point check still applies to both codesets.

The header needs the new signature, marked explicit now that it takes one argument. Its comment should mention both codesets. The build probably also has to generate de_DE.ISO-8859-1 in the locale directory; that still needs a look. A parameter test in "ISO-8859-1" should pin it down. It checks that "Count" becomes "count" and that a name starting with the bytes C3 9C keeps its first byte unchanged.